When the private D-Bus daemon used in tests starts, its stderr is inherited by the caller, so harmless notes it prints (for example, that it cannot raise its file-descriptor limit) clutter every test run's output. When the daemon fails to start, the error we throw is only the read failure on its address line, with none of the daemon's own explanation. The daemon's chatter should stay out of normal output, but its messages should appear in the thrown error when startup fails, so failures stay diagnosable.

Today `PrivateBus` launches dbus-daemon through `spawn_with_stdout`, which redirects only stdout into a pipe. The daemon writes its address there, and `read_line` picks it up. stderr is left alone, so whatever the daemon says goes straight to the test's terminal. That includes the fd-limit note, which it probably prints on every start where it lacks permission. If `read_line` throws, the catch block closes the pipe, reaps the process and rethrows the bare error, so the reason the daemon gave is lost or mixed in with unrelated output.

I want stderr to go somewhere I can read back later. I'll give `spawn_with_stdout` an optional `stderr_file` parameter that defaults to empty, so any other callers keep today's behaviour. When it is set, a `posix_spawn_file_actions_addopen` on STDERR_FILENO opens that path write-only, creating or truncating it. I prefer a file inside the bus's temp directory (`dir_.file("daemon.log")`) over a second pipe. A pipe would need draining while the daemon is still running, or it could block. A file costs nothing and can be read after `kill_and_reap`, once the process has exited and everything it wrote is on disk.

In the failure path I catch `std::exception` instead of `...` so I can use `what()`. I read the whole log with istreambuf iterators, which needs `<iterator>`, and throw a `runtime_error` that joins the original message and the log text. That turns the original exception type into `runtime_error`, which is probably fine for the callers. If the log is empty or the open failed, the message just ends with ": ". A test should cause a startup failure, for example with a bad config, and check that the daemon's stderr text shows up in the exception. It should also check that a successful start prints nothing to stderr.